The setter and getter functions in the engine_seam namespace are written as one-line bodies. That breaks the brace and indentation style the rest of the codebase uses, and it makes the file stand out in reviews and formatter runs. Reformat them to match the standard style without changing behaviour.

Right now setMessageHandler, setFatalHandler, currentMessageHandler and currentFatalHandler each sit on a single line with the body inside braces. They store into, or return, the file-local messageHandler and fatalHandler pointers from the anonymous namespace, both of which start as nullptr. The style that is probably expected puts the opening brace on the signature line and the statement on its own line, indented four spaces. A formatter would likely keep flagging these functions until they follow that.

This is purely a whitespace change. The signatures, the assignments and the returns stay the same, so callers and the handlers' default of nullptr are unaffected. I could add a formatter rule that allows short functions on one line, but that would loosen the style for the whole project just to fit these four functions. Reformatting them is cleaner. Nothing else needs to change, and existing tests that set and read back the handlers should still pass as they are.